The 4:1 zoom command (3104) only says "\"4:1\" is not yet Available." and opens nothing. It should open a working zoom view that offers the same step-function scan from a clicked pixel, mask-by-value and line-data commands as the main data window.

Today DataBitmapCanvas::ScanFromClickedPixel does the whole step-function scan inline. It picks Unwrap2DScanInRectangle or UnwrapSpiralScanInRectangle from Settings().subScan2D. On failure it shows "An Error Occured During Unwrapping" under the frame and title. It then copies the orders, applies the mask with DisplayMasked, sets DisplayPicture, rebuilds the bitmap and marks the window unsaved. The mask-by-value branches and the line-data helpers are likewise private to their command files. A zoom window would otherwise have to copy all of this. So I am pulling the scan into a free function declared here, and the mask bits and line values into shared functions. The scan and the mask bits each take a parent window so that dialogs and errors can belong to the zoom window.

The window is still marked unsaved even if the display copy is not OK, as before. ValueMaskBits now names kMaskInterval explicitly. It returns false for any other id and on Cancel, and then nothing is added to the mask. I drop the "not yet available" test. New tests should pin that a scan from the zoom view updates the orders and the masked picture, and that cancelling a mask dialog adds nothing.